The end-to-end test harness has no way to start the tool as it would run on a machine without any display. It also cannot drop a single inherited environment variable or report the running tool's process id. Without these, tests cannot check how the tool behaves with no screen: refusing modes that need a person, and running the unattended ones.

Today the run helper can only set or replace environment variables before start. It cannot take one away. Tests inherit the developer's or CI's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and probably a VUZUVEVA_JOURNAL pointing at a journal file. So a "no screen" start cannot be reproduced. I'm adding a general removeEnvironment(name). I'm also adding a withoutDisplay() convenience that strips those four names together. This keeps every test from repeating the list and forgetting one, for example leaving QT_QPA_PLATFORM=offscreen, which would hide the no-display path. Dropping the journal variable matters because with no journal file named, messages should go to standard error, and tests will want to see that.

I'm also adding processId(), which returns 0 when nothing is running, so a test never reads a stale or invalid id. That way tests can check on or signal the live process. Tests should pin down three things. An interactive mode run withoutDisplay exits with a non-zero code and a message on stderr. An unattended mode still completes offscreen. processId() is 0 before start and after the end.